The library tool should honour SOURCE_DATE_EPOCH so that builds are reproducible. With it set, stored module times and listing dates come out in UTC and clamped to the epoch, in any time zone. An empty value counts as unset. The end-to-end tests need to cover all of this.

The test harness builds each child's environment in child_environment. It copies environ, drops any key that is overridden and any key in the unset list, and otherwise passes the test's own variables through. If the machine running the tests exports SOURCE_DATE_EPOCH, as reproducible-build setups often do, every child quietly becomes reproducible. Tests that expect local times would then fail for reasons unrelated to the code under test. So I drop that key unconditionally, the same way TMP and VORNA are handled by default, and the header comment should say so. Tests that want the variable pass it explicitly as an override.

The new tests also need file times at exact epoch offsets such as kEpoch + 3600 or kEpoch - 1. The current set_mtime only takes local calendar fields, which would depend on TZ. I split it so the calendar form converts to a time_t and then calls a new overload taking seconds since 1970 UTC. That overload does the utimensat call.